When the shelf is pointed at a folder that doesn't exist, it shows an empty list with a plain script count. That looks like an empty folder. The status line should say that the folder does not exist. Folder paths should also be shown with the system's own separators.

Today updateStatus builds the status text from the shown and total script counts. While the scan is still running it appends a "reading…" note. Once the scan finishes on a path that isn't a directory, all is zero, so the user sees the same text as for a real empty folder. I want to replace the text only once m_scanDone is true, all is zero, the folder is non-empty and QFileInfo says it is not a directory. Checking only after the scan finishes avoids a flash of the message while reading. I'll format the path with QDir::toNativeSeparators so it matches the folder column, which ShelfModel will also render natively. The model keeps "/" internally for sorting and filtering.

The test needs to find the label, so m_status gets the object name "lblStatus". The test should point the shelf at a missing child of the temp root, wait for scanDone, and compare the exact message. It should also check that a nested row's folder cell uses native separators.